The resonator bank costs too much CPU, mostly when a colour table is in use. Each sounding slot's table oscillator runs one slot at a time. A partly sounding chunk runs both four-slot halves through the masked step, even when one half is silent or fully sounding. The processor has to keep up in real time at small host blocks, so this per-sample overhead matters. I want the bank to render faster on SSE2 machines, with exactly the same output as now: the same phases, increments and oscillator sums, NaN handling included.

Today `stepChunk` builds a lane mask for the low and the high quad and always calls `stepQuad` on both. With `Masked` set, it pays for the masked variant on a quad whose four lanes all sound, and it does the full work on a quad with no sounding lane at all. In `processBank`, a chunk with exactly one sounding slot takes a scalar detour through `stepSlot`. The other cases are spread over a nest of branches on settled and oscillate. When a table is in use, the oscillator sums come from a scalar loop that calls `oscillator(i)` for each sounding slot. That loop is probably the bulk of the per-sample cost once tables are on.

For the chunk step, I decide per quad. I take the quad's four bits out of `lanes`. If all four are set, I call the unmasked `stepQuad`. If some are set, I call the masked one with `laneMask(bits)`. If none are set, I skip the quad. Once empty quads cost nothing, the lone-slot special case adds little, so I drop it and send every partial chunk through the masked path. A small `stepLanes` turns the runtime glide and oscillate switches into the template arguments. That replaces the repeated branch ladder at both call sites. I considered keeping the scalar lone-slot path. It would mean a second copy of the slot arithmetic that has to stay in step, and the gain is small.

For the table oscillator, I add a four-slot version. It glides `increment` toward `incrementTarget` by `rotorGlide`, advances `phase` and wraps it once at 1. It writes back only the lanes in the mask. It reads the table and adds value times envelope times level into `accO` under the same mask. Gathering four table entries has no SSE2 instruction. So the reader fetches `r[0]` and `r[1]` per lane with scalar loads and does the interpolation and the crossfade by `fraction` in vectors. If the reader has no first wave, it returns the sine, as I expect the scalar reader does. The fade from the previous frame uses the same lerp. I use this path only when `hadTable` is set. The first frame with a table, and builds without SSE2, keep the scalar loop, because that frame probably has set-up I don't want to copy.

The edge cases have to match the scalar oscillator bit for bit. A NaN phase fails both comparisons, so I zero it before scaling by 1024. That also keeps `_mm_cvttps_epi32` from producing its integer-indefinite value. Scaling by 1024 is exact, so a phase just under 1 cannot reach an index of 1024; I still clamp the integer to 1023 before taking the fraction. I clamp `mipLevel` per lane to `0..levelCount-1`. The order of the multiplications (value times envelope, then times level) and of the lerps must match the scalar code exactly. Otherwise the sums drift by an ulp. I also need to check that `b.increment`, `b.phase` and the other arrays are 16-byte aligned at every quad base, since I use aligned loads.

The `<cstring>` include looks unused after this. I will confirm that nothing else in the file needs it before dropping it.

A test should render the same input through the SSE2 path and the scalar path and require identical output bits. It should cover full, partial, single-slot and empty quads; settled and gliding chunks; renorm on and off; a fade in progress; a reader with a second wave and a nonzero fraction; a missing table, so the sine fallback is used; and a slot whose phase has become NaN. It should also check that unmasked lanes keep their phase, increment and accumulator unchanged.